The column chooser and column mapper both take the engine's raw column and group containers, so every caller, tests included, has to reach into the CSV engine's public `m_columns` and `m_groups`. Adding a type group means pushing a new `CsvColumn` into `m_groups` by hand and setting its fields one by one. The engine's internals are exposed to every caller, and the import code is tangled into the general CSV class. The chooser and mapper should be built from the engine itself, groups should be added through the engine, and callers should stop touching the containers directly.

Today `CsvColumnChooser` and `CsvColumnMapper` take two references, the engine's `m_columns` and `m_groups`. So these members must stay public, and every test that needs a type group builds one by hand: push a `std::make_unique<CsvColumn>()`, then set `m_strName`, and sometimes `m_bSelected`. Tests also check a group's selection by indexing `m_groups` directly. The import side lives in `CModulCSV` with an `ImportDialogRunner` and import-only state, so the same class serves both directions.

The fix is to narrow what callers can see. The chooser and mapper take the engine object and read columns and groups through it. The engine gets a small `AddGroup(name)` so groups are never built by hand. Group state is read back through the chooser or mapper's `Group(i)`. I could keep the two-container constructor and only add `AddGroup`, but then the containers would still have to stay public and callers could go on mutating them behind the chooser's back. Passing the engine lets its internals go private later, behind an accessor like `Columns()`. While I'm at it I split the import code into its own `CModulCSVImport`, with its own `Reset`, `ClearValues`, `Close` and a `DialogRunner`/`SetDialogRunner`. The mapper then takes that type, and the export chooser keeps taking `CModulCSV`.

One detail in the mapper profile test: it used to build its group with `m_bSelected = 0` set directly. With `AddGroup` the group probably starts selected, so I flip it through `mapper.ToggleGroup(0)` instead. That only comes out the same if toggling really clears it, so I should check the default state that `AddGroup` gives. Group indices in the tests rely on `AddGroup` appending in call order, which the `Engine` helper's loop also assumes.

For these chooser tests the changes are mechanical. Build with `CsvColumnChooser c(csv)`, and add "Typ1" through `AddGroup`. The behaviour they pin down must not move: the move limits at both ends, and a profile round-trip that restores order, selection and the separator option. A profile loaded into a layout with fewer columns must ignore the extra keys. One loaded into a layout with more columns must leave the unknown ones deselected in their place. A profile that cannot be read must fail and change nothing. The dialog tests and the mapper tests need the same constructor switch. The engine's other users, such as the import code and the record-reading functions, need their class names updated too, and I still need to go through them.